BMP and PCX files written by other programs often use layouts that the library's readers refuse: 4-bit, RLE8/RLE4, top-down, 16/32-bit and OS/2 headers for BMP; several 1-bit planes, 2- or 4-bit pixels, or four 8-bit planes for PCX. Today only the kro command-line tool copes with them, through its own private workaround, and only it can name the variant. Hosts that link the library get a bare header error. The library should read these layouts itself and name a refused BMP, PCX or JPEG variant, so every host can open such files or at least tell users what they are.

Today loadPicture in the CLI calls readPicture. When that fails, it asks unsupportedVariant for a name. If one comes back, plainCopy rewrites the file into the plain layout in memory, which is reopened with fmemopen and read again. A PlainCopy::Damaged result produces the "damaged or cut short" message. All of this lives in the CLI and depends on fmemopen, so a host using only the exported C interface gets none of it. The naming code also rewinds and takes a Format from the CLI.

I want real readers in the library, exported beside KroBMPToRsImage and KroPCXToRsImage with the same arguments. I also want a KroDescribeVariant that picks the format from the magic bytes: "BM" or "MB", 0xFF 0xD8, or PCX's manufacturer byte 10. Then the CLI only rewinds and calls them, and the plain-copy detour goes away. The naming code moves into the codecs, along with a helper that reads the rest of the stream. The new names also have to reach the exports list. The BMP pixels-per-metre to dpi conversion probably moves into a shared codec header, so the variant reader states resolution the same way as the plain reader.

The edge cases need stating in the header. Each reader takes the whole file from the stream position, which must be the file's start, up to 2 GiB; anything larger gives KRO_ERR_SIZE. Short pixel data gives KRO_ERR_IO. That includes data too short for the claimed size: RLE data under a byte per 16384 pixels, or PCX data under a byte per 32. This way a tiny file cannot demand a huge picture. An info header or pixel offset past the end of the file gives KRO_ERR_BMP_HEADER. RLE pixels that the data skips become index 0, and a used alpha channel lays the colours on white. KroDescribeVariant stores at most size bytes including the NUL and returns the length. It returns 0 for no variant, and -1 with KRO_ERR_NULL. The CLI now decides "damaged" as KRO_ERR_IO without a stream error.

Tests should cover one file per layout, the skipped-pixel and alpha-on-white results, truncated data giving KRO_ERR_IO, offsets past the end, and name truncation at small sizes.